When the engine gets SIGTERM, SIGINT or SIGHUP, it only records a request, and the main loop picks it up on its next turn. Any wait that blocks away from that loop keeps going: a script waiting on the sound thread, or start-up waiting on the script compiler. A signal can therefore go unanswered for a long time. SIGPIPE also still kills the process when a report written to a closed stderr pipe fails, so the ordered shutdown never runs. Restoring the handlers also leaves the old signal state behind for the next run in the same process. The signal should reach every such wait at once, and SIGPIPE should not end the game.

Today OnQuitSignal sets gPendingSignal and gSignalSeen, and the frame loop calls TakeTerminationRequest to turn that into RequestQuit. Waits on other threads, like WaitForSoundCommand, WaitForSoundIdle and the compiler wait, look at gQuitRequested and never see the pending signal. Only SIGXFSZ is ignored, so SIGPIPE keeps its default action. RestoreTerminationSignals puts the handlers back but keeps gPendingSignal and gSignalSeen set.

The handler could wake each wait itself by signalling condition variables, but that is not legal from a signal handler and would tie this module to every subsystem. Those waits already read one atomic flag. So InstallTerminationSignals takes an optional std::atomic<uint8_t>* and keeps it in an atomic pointer, and the handler stores 1 into it. A static_assert that both atomics are always lock-free makes the use in the handler explicit. With no flag given, the behaviour stays what it is now, a request only, so existing callers are not affected. SA_RESTART stays; the comment should now say that waits look at the flag. SIGPIPE joins SIGXFSZ in a small table of ignored signals, and their previous actions are saved per entry. The header's comments need the same updates.

Restore must clear the flag pointer, so a later signal cannot write into a flag that has been destroyed, for example a test's local atomic. It must also reset gPendingSignal and gSignalSeen so a second run starts clean. The caller that installs the handlers probably should pass &gQuitRequested; that still needs a look. A request and the flag can both be set by one signal. The main loop calling RequestQuit again should be harmless, but I want to check that.

In this file's tests I snapshot every handled signal before install and check that each previous handler comes back after restore. This replaces the assumption that SIG_DFL is always the previous handler. I check that SIGPIPE is SIG_IGN while installed and that TerminationSignalArrived is false after restore. A new test installs with a local atomic, raises SIGHUP and expects the flag at 1. It then installs without a flag, raises SIGTERM, and expects the flag untouched while a request is still taken. The sound and compiler tests elsewhere check that the real waits end.